When logging cannot create its file, for example because the chosen folder does not exist yet, the records stay in memory after Stop. They wait there until the disk accepts them on the log tick. Closing the connection window today only asks the usual "Close this connection?" question. A user can answer Yes and lose those records without being told. The close question should warn, with a warning icon, that log records have not been written and would be lost. Once the records reach the file, the usual question should come back.

Today `Tchild::FormCloseQuery` refuses to close while logging is running, with "Please stop logging first". It also returns false while detection has not settled. Otherwise it asks "Close this connection?" with Yes/No and a question icon. Nothing in that path looks at the log object after Stop. If the file could not be created, the records accepted so far sit in `log_` and go out only on a later log tick, once the folder exists. Closing the window then drops them with no word to the user.

I will turn the settled check into an early return, so the detection case reads on its own. After it, I check `log_.HasUnwrittenRecords()`. If records are waiting, the box says "Log records could not be written yet. Close anyway and lose them?" with Yes/No and a warning icon, and the window closes only on Yes. This question takes the place of the ordinary one rather than coming before it, so one box is enough when the user gives the records up. I could have tried to write the records from the close path instead. But the folder may still be missing, and the log tick already handles that retry, so asking is the honest choice. The logging-active check stays first, so a running log still gets the "stop logging first" message.

There are edge cases to check. Once the tick has written everything, `HasUnwrittenRecords` goes false, and the plain "Close this connection?" has to come back even though logging stays stopped. Answering No must leave the window open and not closing. Answering Yes must go through the normal close path. That means the title becomes "Closed..Pier" and `IsClosed()` holds, just as after the ordinary question. Since `HasUnwrittenRecords` is what decides this, the log class probably needs that accessor if it does not have one yet.

In this test file I will add `ConnectionLink.UnwrittenLogRecordsAreNotGivenUpWithoutAsking`. A timer feeds real messages, and logging points into a "later" subfolder that does not exist. After at least two records and a Stop, a close answered No must show exactly one box. It must have the new text, caption "Pier" and Yes/No buttons, and must leave `Closing()` false. Then I create the folder with mkdir and wait for the records to be written. I check that "Wind [Pier]-0.txt" exists and that a second close shows "Close this connection?". Last, logging into another missing folder followed by Stop makes the records unwritten again. A Yes to the new question must close the window, with the box count at three. This needs QFile and sys/stat.h.

The views tests should also pin down that records left at Stop really follow on the log tick, with nothing else happening in the window. The file should hold the header, both messages and the closing line, and the log error should be reported only once.